When a found-banner title or subtitle is wider than the text pane, it is cut to fit by keeping the first stored codes. For a right-to-left record, the codes are stored in reverse reading order. The banner therefore shows the end of the title and loses its beginning. For right-to-left records, the banner should keep what a reader sees first. A trim must never separate a letter from its points. Cut left-to-right titles exactly as they are cut today.

Today DrawFoundBanner loops over the title and subtitle. For each non-empty run it calls FitRun with the pane width and overwrites the run's count and width with the result. FitRun keeps a prefix of the stored codes. That is right for left-to-right text. A right-to-left record stores its first-read codes last, so the prefix it keeps is the end of the text as read. In the test case, twelve 8-pixel letters go into a 60-pixel pane. Seven fit, and for a right-to-left title those seven should be the last seven stored.

I'll move the fitting into a helper, FitTitleRun, and keep the existing path for left-to-right runs and for runs that already fit. The direction comes from the record's style byte, which stands two bytes before the codes, tested against kStyleRightToLeft. For right-to-left runs I'll drop stored codes from the front and grow the cut until FitRun reports that the remaining suffix fits whole.

I chose not to just take FitRun's count and keep that many codes from the end. A point is stored before its letter, so a count-based suffix could start on a letter whose point was cut. Instead a cut is allowed only at index cut where the code at cut − 1 has an advance (HasAdvance). That means the code just before the cut is a letter, never a point belonging to the code after it. The loop is quadratic, but titles are short. If no cut fits, the run becomes empty with width zero.

The test should pin down three things. First, the plain twelve-letter case shows the seven first-read codes. Second, a qamats stored before "f" stays with it. Third, a hiriq belonging to a cut "e" is dropped. In all three cases the frame and text rectangles stay unchanged.